When a shader's files are edited while the program runs, nothing happens until a restart. Edits should be picked up live, so the running program reloads the changed asset and keeps going, which makes iterating on shaders much faster. On Windows this needs two things from the platform layer. It must tell cheaply whether a given file changed since it was last read. It must also let a watcher sleep until something under an asset folder changes, instead of polling all the time. Other systems may simply poll.

The Windows platform file can list folders, rename files and read at offsets, but it has no way to fingerprint a file or to hear about changes. Hot reload needs both. A watcher has to know which files an asset was built from and whether any of them differ from what was read. I'll use a stamp of last write time plus size. GetFileAttributesExA gives both without opening the file. I combine the FILETIME halves into one 64-bit value, which stays in the system's 100 ns units, and do the same for the size halves. The stamp is zeroed first, so a missing file returns false with a zero stamp, and the caller can compare it like any other stamp.

For waiting I use FindFirstChangeNotificationA over the whole subtree, filtered on file name, size and last write. I considered ReadDirectoryChangesW, which reports names, but it needs overlapped I/O and buffer handling. The stamps already tell which file changed, so a bare "something changed" signal is enough. An invalid handle becomes null, so the caller falls back to polling, the same as the other platform where watching always returns null and waiting just sleeps.

In the wait, a count of zero or above MAXIMUM_WAIT_OBJECTS just sleeps the timeout and returns false. Any result outside the signalled range, meaning a timeout, failure or abandoned wait, also returns false. When one handle fires, I re-arm it with FindNextChangeNotification right away, so edits made while the caller checks stamps signal again. Other handles that are signalled at the same moment stay signalled and come up on the next wait. Closing ignores null. A test should pin down that a missing file gives false and a zero stamp, and that rewriting a file with new content changes its stamp. It should also check that a write under a watched folder makes the wait return true, and that an idle wait times out false.